When the spectrophotometer's serial line fails partway through a calibration series, the measurement never finishes. A reading request that cannot be sent leaves the series open, and the dialog waits forever. The series should end promptly and report that it was interrupted. Standards already measured must be kept, and a new measurement must be allowed to start.

Today TSuiviEtalonnage::Mesure calls lecture_.Deplace and returns. The positioning callback and Lue call lecture_.Lit directly, and nothing checks whether the request actually went out. If the port refuses to set up a trigger, the reader probably stays Libre with no reply pending. serie_ then stays set forever, SurFin never fires, and the dialog's Suivi never becomes free. The check belongs where each request is issued: right after Deplace and after every Lit. If the reader is still Libre while a series is open, I end that series with ok false, the current manquantes and pourquoi, and a new interrompue flag in TFinSerie. That flag lets the dialog show an interruption message instead of "Aucune lecture valable". The main window is what tells the user about the lost line.

I route Lit through one helper so the positioning callback and Lue can't drift apart. serie_ has to be reset before SurFin is called, so the handler can start a new measure. Nothing is stored for the interrupted row. In a unit test, a pilot that refuses triggers should pin down both cases: the move failing, and only the reading failing. In an end-to-end test, the line is cut during the third standard, and the first two standards must survive.